When another workstation changes a customer, the record grid repaints entirely even though only that row changed and the visible rows and current row stay put. Only the changed row should repaint, so live refresh stays quiet and cheap. The screen must still match a full repaint.

Today every deDataSetChange reaching TDataLink::dataEvent becomes dataSetChanged(), and the grid's linkDataSetChanged ends in invalidateAll(). That is right for real reshuffles, but a reread from another workstation often leaves the window where it was. The event info can carry rereadRecords; when shift is 0 and the window hasn't moved, I can map those record numbers into buffer rows, keeping only those inside firstRecord_..firstRecord_+bufferCount_, and send them through a new recordsReread notification. That means the link interface and the grid's forwarding object both need the new hook, and other link subclasses probably need a look.

In the grid I still recompute the row count and the scroll bar, because the reread may change the count. If rows or currentRow differ afterwards, I fall back to invalidateAll(). Otherwise I invalidate rowRect(r) for each row and skip any index outside dataRows(). The test should catch the paint regions and check three things: the changed pixels lie inside them, the painted height is small, and a full repaint afterwards gives identical pixels. The current record must also stay the same.